When the database file will not open with the previous password and a complete re-keyed copy from an interrupted password change sits beside it, the opening renames that copy over the database. The old file is lost for good. The copy is also checked less strictly than a restored backup: there is no version check and no check of its schema objects. If the copy is not used, the reason is silently dropped, and a file that refuses the logon password gives the user engine text or a vague message. The opening should keep the replaced file and tell the user where it is. It should accept the copy only when it would pass as a restored backup. When nothing opens, it should say plainly that the file may be damaged or carry another password, where the dated backups are, and why the waiting copy was not used.

Today `OpenWithPasswords` tries the prior password. On `kNotValidPassword` it calls `FinishRekeyedDatabase`, which opens the building copy read-write with the logon password. It checks only `IsSoundDatabase`, meaning `quick_check` plus the presence of `GeneralData`. It then calls `RenameOver`, which puts the copy over `VDb.mdb`. The file that failed to open is simply replaced. It may be damaged, or carry a password this logon does not know, but it may still hold the user's data, and after the rename it is gone. The copy is also never checked for a schema version newer than `kCurrentSchemaVersion`, or for objects its schema does not make. A restore refuses a backup for either reason, and this copy is about to take the database's place in exactly the same way. Any failure of `FinishRekeyedDatabase` is turned into a bool and forgotten. The final error is only tailored when both passwords are empty and the header is not plain; otherwise the bare engine error travels through `Damaged`, which only rewrites `SQLITE_CORRUPT`.

I make the copy meet the restore's bar, and I do that by sharing code rather than adding a third copy of the checks. The restore module already has its own soundness check, its own `JournalOf`, `Exists` and version reading. This file has `ReadSchemaVersion`, `DamagedFile` and the body of `BringToCurrentVersion`. I move all of these into the database-file helpers: `CheckSoundDatabase`, `CheckReplacingDatabase`, `DamagedFileError`, `DatedBackupsAdvice` and `ReadSchemaVersion`. `BringToCurrentVersion` then calls `CheckSoundDatabase`, and the restore's backup check calls `CheckReplacingDatabase`. `CheckReplacingDatabase` probably adds the schema-object check on top; I need to confirm that in its body. I also move `kKeptDatabaseFileName` next to those helpers so the restore header can include it.

`FinishRekeyedDatabase` now opens the copy read-only, since it only needs reading before the rename. If the logon password is refused there too, it says so in words the user can follow. It runs `CheckReplacingDatabase` and then keeps the current database under a name of its own with `KeepReplacedDatabase`. Only after that does it rename the copy over. It returns the kept path. The contract I want is that on failure both files are as they were; `KeepReplacedDatabase` and the rename ordering need a look to be sure that holds. `FileOps` is passed in, so tests can make steps fail. `RenameOver` uses `ops.removeIfPresent` instead of an `Exists` check followed by `remove`.

The caller only tries the copy when `BuildingPath(path)` exists, so a missing copy is no longer treated as a failure to report. What the opening learns on the way goes into one findings struct: whether the expected password was missing, the kept path, and why the copy was not used. This replaces the lone bool out-parameter. `OpenDatabaseFile` shows the "kept as" message whenever a file was moved, even if the open that follows fails, because the user must learn where their file went. Any `kNotValidPassword` becomes `NotOpening`. That message depends on whether a logon password exists, adds the dated-backups advice, and appends the copy's refusal reason when there is one.

Edge cases I need to handle:
- the copy opens but is from a newer version, or fails `quick_check`;
- the copy is not keyed with the logon password;
- keeping the old file fails;
- the rename fails after the old file has been kept;
- a stale journal sits under the target's name and must be removed before the rename.

Tests should cover these. A database that will not open, with a sound re-keyed copy beside it, should end up replaced, with the old file kept byte-for-byte and the message naming its path. A copy with a newer version, or an extra trigger, should be left unused, and its reason should appear in the opening error. A failure injected into the kept-file or rename step should leave both files unchanged. When nothing opens, the error should name the file and the backup folder.